When zooming refuses, the function map's readout puts the stop reason on the view-range line, right after the y range. The cursor coordinates then sit awkwardly below it. The reason should lead its own second line so the readout is easier to read. The Julia explorer should also stop printing the same console message for every refused wheel notch.

Right now function_readout builds "x .. y .." and, when function.stop is non-empty, appends three spaces and the stop text to that same line. Any cursor readout then starts a new line with "\nx = ... y = ...". A long reason makes the first line very wide. I want the stop text to begin the second line instead, with the cursor coordinates following it on that line after three spaces. When there is no stop text, the coordinates start the second line as they do now. So the newline moves. I prepend "\n" to the stop text and pick the separator before "x =" based on whether stop is empty. That also covers the early returns, when there is no cursor or the cursor is outside the map. In those cases the text ends right after the stop reason.

The test in FunctionMap, AViewTheCheckRefusesIsNotShownAndTheReadoutSaysWhy, needs its expected prefix changed to "x 0 .. 1   y 0 .. 1\ntoo deep". That pins down that the reason now follows a newline and no longer follows spaces. Separately, the Julia check prints to stdout on every refused notch. I give it a shared flag so it prints once when zooming first stops and resets once a view is resolvable again. I also shorten the message so it fits the line.